The connection-loss test that cuts a session holding state while it sits idle is unreliable. Each case opens a new session and some take the named lock "ravelle_loss". A session that was cut may still hold that lock for a while on the server, so the next case can stall or fail for reasons that have nothing to do with what it is testing. Each case should run independently of the ones before it, so the test gives the same result every run.

In this test, every case closes the connection, resets the tables and the sequence, and runs its opening statements. Then it cuts the proxy and checks two things: that the next statement fails with the lost-transaction message, and that the call after that reconnects cleanly. That last check includes `is_used_lock('ravelle_loss')` not belonging to the current connection. The problem is that all cases share one literal lock name. A session that was just cut, or closed, is probably not cleaned up on the server right away. A later case trying to take `ravelle_loss` can then wait on a lock that a dead session still holds, or see it held by another connection.

I am making the name different per case, not adding a wait or retry that polls until the old session goes away. A counter `k` counts up with each case. Each opening statement gets `ravelle_loss` replaced with `ravelle_loss_<k>`, so case text with no lock is left as it is. The check after reconnecting then has to ask about that same per-case name. I pass it as a bound parameter through the `QVariantList` overload of `query`, so no string is spliced into the SQL. The replace only works if the case text spells the lock as `ravelle_loss` exactly, and that still needs a look across the cases.

A sibling test walks statements at different spacing with a `ravelle_where` lock and has the same flaw, so it gets its own counter the same way. Apart from this, `nativeHandle` should mark the session as holding other state, because statements run through the raw handle are never seen by the connection. The header comment needs to say so.